Atomic saves break when a file's path contains characters outside plain ASCII. The program holds file names in its own form, but the safe-save helper hands them to the operating system unchanged. The temporary, the rename target, the folder sync and the cleanup of stale temporaries can then all point at the wrong name on disk, so a save may fail or land under a garbled name. Saves, folder syncs and stale-temporary cleanup should work for any name. The temporary's name reported back to callers should be in the program's usual form, like every other name.

Today `SiblingTemporary` builds its pattern straight from `target` and passes it to `mkostemps`. It keeps the filled-in pattern as `path_` and later renames `path_` over `target_`. Afterwards it calls `SyncFolderOf(target_)`. `RemoveStaleTemporaries` opens `FolderOf(target)` and compares `readdir` entries against the target's filename. In each of these calls a name in the program's form is treated as if it were the disk's bytes. For ASCII names the two forms agree. For anything else the system calls see different bytes from the name the user chose, so the temporary lands next to a file that does not exist under that spelling. The cleanup then never matches the real neighbours.

The conversion belongs at the edge: once, where a program name enters, and once where a disk name leaves. In the constructor I convert `target` with `ToFileSystemName` and keep the result as `diskTarget_`. The pattern is built from that value, and every later `unlink`, `rename` and `fsync` runs on disk names only. I cannot build the program-form `path_` from the program-form target plus the suffix, because `mkostemps` writes its random characters into the disk pattern. So `path_` has to come from `FromFileSystemName` applied to the filled-in disk pattern, and I keep that pattern as `diskPath_`. The header then holds three strings: `diskTarget_`, `diskPath_` and `path_`. `path()` keeps its meaning for callers, and I will note beside it which form it returns.

`SyncFolderOf` is public and takes a program name, so it must convert. `Commit` already holds a disk name, though, and converting that again would be wrong. I am splitting the work: a `SyncFolderOfDiskName` in the anonymous namespace does the open and fsync, `Commit` calls it directly, and `SyncFolderOf` converts its argument and delegates. In `RemoveStaleTemporaries`, the folder and the filename must both come from the converted target. `readdir` returns disk bytes, so the prefix comparison is only meaningful against disk bytes.

There are edge cases. The random part from `mkostemps` is probably plain ASCII, so `FromFileSystemName` on the filled pattern should round-trip cleanly, but I should confirm how the conversion handles bytes it cannot map. If it is lossy for some names, a later conversion of `path_` would not find the file. That is another reason to use `diskPath_` for every file operation and never convert `path_` back. `Abandon` sits outside the lines I am editing, so I still need to check whether it unlinks `path_` and switch it to `diskPath_` if so. `FolderOf` still returns "." for a bare filename, and ASCII bytes should come through the conversion unchanged, so that fallback should still work.

The same confusion exists elsewhere, and I am fixing those places in the same pass. The settings store reads environment folders, checks existence, creates folders and locks the store folder. The printer code builds spool names, removes partial output and creates cairo PDF surfaces. The temp-file helper builds names through `mkstemp` and removes files. Each of these now converts at the system call and keeps program-form names in its own bookkeeping.

A test should use a target whose name contains a non-ASCII character. It should write through `SiblingTemporary`, `Commit`, and then check that the file exists under `ToFileSystemName(target)` and that no temporary is left behind. It should also check that `path()` equals `FromFileSystemName` of the real disk name while the object is live, and that `SyncFolderOf` succeeds on the program-form path. A second test should leave an unlocked stale temporary next to such a target and one still locked by a live `SiblingTemporary`. `RemoveStaleTemporaries` should remove only the unlocked one.